Converting caller arrays into query input duplicates logic that already exists elsewhere in the binding. The 1-D float32 vector conversion repeats the same numpy checks as the 2-D matrix conversion: it is an array, it has the right number of dimensions, and its dtype is equivalent to native float32. Copying a query batch into a row-major buffer repeats the data copy used at construction, and the query copy lacks the overflow check on rows times columns. Both paths should share one implementation, so that error behaviour and size checking stay identical everywhere.

Today convert_float32_vector runs its own sequence. It calls ensure_numpy_api, uses PyArray_Check, checks that NDIM is 1, builds a float32 descriptor to compare with PyArray_EquivTypes, and decrefs the descriptor. Any failed check throws cannot_convert_error with FLOAT32_VECTOR_TYPE_NAME, while a failure to build the descriptor throws the current Python error instead. The matrix converter does the same with NDIM 2, and its comment explains that comparing descriptors rather than type numbers also rejects byte-swapped float32. I want one helper, require_numpy_array, that takes the object, the expected ndim, the type number and the type name for the error, and returns the PyArrayObject. Both converters then become a single call. That keeps the byte-swap rejection and the error text the same, and I no longer need the numpy_api include here.

copy_query_rows does what the construction code's row_major_copy does: one memcpy for a row-major view, otherwise a per-element read through at(r, c) and the byte strides. The difference is that it multiplies rows by cols in uint64_t without a check, while the construction copy uses checked_mul. I'll move row_major_copy next to convert_float32_matrix so the query path can use it too, then drop copy_query_rows, its declaration and the cstring include. prepare_batch then calls row_major_copy. The header comment should name it. NOT_CONTIGUOUS_TEXT also goes from the header, but I still need to confirm nothing else uses it.

Edge cases: a zero-row or zero-column batch still returns an empty buffer early. Non-row-major views and unaligned or odd-stride views still go through at(). Tests should check that a float64 vector, a 2-D array passed as a vector, a non-array and a byte-swapped float32 array all raise the same conversion error as before. They should also check that a transposed batch gives the same results as a contiguous one.